Race Day in the browser gets its answers by running the whole moravik-calc command line inside the page. It builds argument lists, catches the printed text and exit status, and scrapes the result. That is fragile, and it ties the page to the command line's text output. The page should instead ask for air, predict, solve-hp, convert, jet-for-hp and the jet chart with a request of named texts and get a JSON answer back. The figures and refusal messages must be word for word what moravik-calc gives for the same inputs, including refusals of options that cannot go together.

Today each race-day subcommand is a RacedayCommand whose run writes to an ostream and throws UsageFailure. This CLI header carries everything those commands lean on. It declares readQuantity and readMeasure, which turn option text into SI values and check plausibility, and readStandard and evaluated for the standard and the weather. It also holds the usageFailure/FieldOption pair that prefixes a library error with the option name and its accepted units, and the JsonObject writer. The web binding's runCalc pushes program name and arguments into runCalc with string streams and hands {status, out, err} to the page. So the only way the page reaches the race-day logic is by pretending to be a terminal.

The need is a core that answers a request by itself, that both front ends call. I am putting it in its own moravik/raceday_json library. answers.h holds the answer and refusal types, and request_json.h exposes answerJson(command, request), which takes a JSON object of named texts. With the reading, checking and JSON writing living there, this header shrinks to what is really command-line. That is the unit options, the quantity option help, the report line, and a RacedayCommand whose answer returns Answered<Answer> instead of printing. One thing I considered was keeping the CLI as the engine and having the page parse its --json output. That would keep the scraping. Another was to copy the reading code into the binding, which would let messages drift apart. Neither gives one source of truth.

Messages are the delicate part. FieldOption moves to the core, and the Outcome-with-options form of required now throws with raceday::refusal(*error, options).message. That refusal must keep the old shape of option name, colon, message and the units in parentheses. A third required overload unwraps Answered<T>, throwing the refusal message as a UsageFailure, so the CLI still exits with a usage error carrying the same words.

Which options need or exclude one another is checked today by CLI11 on the parser. The page has no CLI11, so those rules have to live in the core as a table. addOptionRelations then applies that same table to each subcommand's parser, so CLI11 still produces the command-line wording. The core must refuse a request in exactly the text CLI11 would print after its "option: " prefix. The cases that must be covered are excluded pairs such as --pressure with --altimeter or --metar with --dew-point, --metar with humidity and elevation, predict's --then, solve-hp missing a needed option, convert with both eighth and quarter ET or with --quarter-mph alone, and jet-for-hp with only --nozzles.

Elsewhere, the source file loses the definitions of usageFailure, readQuantity, readMeasure and JsonObject, and gains the request_json.h include. Its remaining includes (array, charconv) probably need a look once exactNumber goes. The JsonObject comment says the run log's `log` was to move to JsonDocument. Wherever log still uses JsonObject needs checking before the class goes. The per-command files have to be rewritten against answer() and the core, and whatever prints an Answer as text or JSON needs to exist on the CLI side. In the wasm binding, runCalc gives way to a racedayAnswer function that returns answerJson's text. The page's JavaScript has to follow that rename.

The test I want runs each refused argument list through the CLI and asserts a usage error. It then sends the equivalent request to answerJson and compares its "problem" field with the first error line after ": ". Exact string equality is the point, because it pins the table and CLI11 to the same words. The existing test that usage errors name the option and its units should keep passing unchanged.